ostrem can only pair each input line with one fixed station (-s) or earthquake (-e), or treat both points as fields of the line. Users with a station list must run it once per station. They want each line's earthquake paired with every station of a file, with the usage text saying how.

This file keeps its own copy of the usage string: the two-line synopsis of the single existing form, which another file also carries. The new -S mode is being added there: Options gains stations, station_field, station_listed and station_sep, and the help gains -S, -F and -D. So this usage has to gain the second synopsis line, "ostrem -S FILE [-F LIST] [-D C] [-k] [-m | -n N] ...". That way the error or usage output from this side agrees word for word with the filter's. I considered splicing -S into the first synopsis, but it excludes -e, -s, -w, -z and -Z, and a separate line states that exclusion without prose.

The new line lists only what -S accepts. The filter's station_table rejects -e, -s, -w, -z and -Z alongside -S, so -w is left out. I don't know whether -a is also refused, so that needs a look before I settle the line. A test should compare this usage text byte for byte with the filter's usage, so the two copies cannot drift apart.